Several GUI tests save screenshots into an artifacts folder under the build tree, and each one repeats the same steps: build the folder path, create the folder, save the image. I'd like one shared way to do this so the tests stay short and behave the same way. A null grab should also count as a failure.

Today the PictureFlow render test builds its own path from NelvoTest::binaryDir() plus "/artifacts". It calls QDir().mkpath, then saves two images there, pictureflow.png and pictureflow_moving.png, each inside QVERIFY. The comment widget, input widgets, video player and multipage tests copy the same three lines. Because of that boilerplate, each of these files includes QDir only for this job. If the artifact location ever changes, every test has to be edited.

I'll add saveArtifact(image, fileName) next to binaryDir() in the shared test helpers. It returns false for a null image, a folder it cannot create, or a failed save, so every caller keeps a single QVERIFY. The header needs QImage and the helper source needs QDir. Then each test calls the helper and drops its own QDir include. The file names stay as they are, so anyone looking for artifacts finds the same files. I'll keep a plain bool rather than asserting inside the helper, so the failure is reported at the calling line. The one new behaviour a test should pin down is that a null image is reported as failure.